The test for outputs a visit never reaches says the cookie merge turns the sent cookies into the jar. It only checks a success with the merge off, where both cookie variables keep the caller's values. The merge-on path for a response without Location or Set-Cookie goes unpinned. Cover it, and fix the pump test's wrong header-line count for the plain HTML response.

In UnreachedOutputsKeepTheCallersValues, the success case builds `ok` with `filled(...)` and probably switches the merge off in the lines between, since afterwards `receivedCookies` stays "r=1" and `cookies` stays "c=1". The comment above it still claims the merge turns the sent cookies into the jar, which the assertions never check. I keep `ok` as the merge-off case and reword the comment to cover both settings. Then I add a second visit, `merged`, built from `filled` with defaults, to the same server route. It must return "x" and leave `location` as "old location", because the response has no Location header. Because there is no Set-Cookie, the jar is just the received cookies followed by the sent ones, so I expect "r=1; c=1" in both `receivedCookies` and `cookies`. That pins the order, the "; " separator, and the rule that the merged jar is written back into both variables. I reuse the existing server rather than adding a new route, since its route already answers without Location or Set-Cookie.

Separately, the comment in MessagePumpAtItsPoints describes `Response::Html("x")` as "4 header lines + status + blank line". The count it should give is status, three header lines and a blank line. I correct only the comment and leave the pump assertions as they are.